When the planner has no open project, the empty screen gives no hint on how to begin. A short welcome should stand where the strips will be, pointing at Import Calendar. The test reset must also clear that window and every model table, so tests stay independent.

Today ClearTables deletes each project's form, flushes pending deferred deletes with sendPostedEvents, then clears projects, subjects, CalendarOrigins and CalendarLinks. Once Rebuild places the welcome window under the bar whenever NoOpenProject() holds, any test that displays an empty list leaves that top-level window alive. Rebuild only removes it when a project is open, so a following test could find a stale WelcomeF::Current(). I call WelcomeF::Remove() before the sendPostedEvents call, so that if removal goes through deleteLater it is probably flushed in the same pass as the strips. MainM::DeclinedItems is also never cleared here, so state from one test can leak into the next. I clear it alongside the calendar tables.

The list tests need the matching #include. The new test pins down the behaviour: the welcome is visible, its top is one pixel below the bar's bottom and its right edge matches the bar's, and its label mentions Import Calendar. It goes away once a project exists and stays away when a subject is only hidden. It comes back once the last project is delivered.